When an update-all run is interrupted, it can end with status 1 ("nothing needed") even though an earlier template step, such as a board config or preload table update, already wrote an adapter's flash. An interrupted run that wrote any adapter should end with 3, meaning only some adapters were updated, so callers don't assume nothing changed.

Today, between adapters, updateOptionROMAllHBAs calls HandlePendingInterrupt with 3 when U + F > 0 and with 1 otherwise. That only counts this loop's own updates and failures. update_run runs the template steps first (PEP, CNA and FC board configs and the FW preload table) and calls HandlePendingInterrupt with the default status of 1 after each one. ModifyAllHBAsFLashDescriptorTable also calls it with the default. So if a template step wrote flash and the interrupt lands before the option ROM loop has counted anything, the run exits with 1. The counters can't see writes made by earlier steps.

Adding more per-loop counters would mean threading state through every caller. I'd rather have one shared helper, InterruptStatus(tried), that returns 3 when the caller's loop tried an adapter or when the region I/O layer has recorded any write sent in this run (RegionWriteSent). Otherwise it returns 1. Every interrupt point then calls HandlePendingInterrupt(InterruptStatus(...)). cleanup has to call ForgetRegionWrites so that a record of writes doesn't outlive its run.

Tests should check three cases. An interrupt after a template step that wrote flash gives 3. An interrupt before any write gives 1. A write recorded in one run doesn't change the status of the next run after cleanup.